When a file's $FILE_NAME attributes sit in extension records, which its attribute list points to, the file comes out with no name. Such files drop out of listings and path reconstruction. Names should be found wherever the attribute list places them, and only from records that truly belong to the file.

Today the name of a record comes from readBestFileName, which looks only at the base record's own attributes. collectDataStream already follows the attribute list into extension records for $DATA, so names are the one thing left behind. A file whose names all live in an extension record yields nothing, and the real-image test skips it at `if (!name) continue`. I want a sibling of collectDataStream in the same header, taking the same base, base number, cluster size and fetch/read callbacks. It returns the base's names followed by names from the extension records that the list marks as holding $FILE_NAME. The caller then picks one with chooseFileName, the way chooseFileName is used elsewhere.

The edge cases are these. If there is no list, or it fails to parse, the result falls back to the base's names. The base number may come from the caller, from the header, or from the list's $STANDARD_INFORMATION entry. Each extension record should be read once, and the base record itself skipped. A fetched record is accepted only if its base reference matches the base number and sequence. The record-fetch lambda is repeated at two call sites, so I'll hoist it into makeRecordFetcher and let the test use it too. A test should check that names are still found when they sit only in extension records.